Several execution test files each define their own private VectorReader, a RecordBatchReader over a fixed vector of batches. The copies have drifted apart: one can end with a chosen final status and another always ends OK. The tests should share one reader so their behaviour stays consistent.

This test file defines VectorReader in an anonymous namespace. It hands out the stored batches in order, and once they run out it resets the output batch and returns a final status. That status is supplied to the constructor and defaults to OK, which lets a test mimic a stream that fails after its last batch. The distinct/unique test file has its own copy, which always returns OK at the end. Keeping duplicates means any fix or extension has to be made twice, and they are already different. I'll include support/execution_support.h and bring in cw::testing_support::VectorReader with a using-declaration, so existing call sites compile unchanged.

The shared version has to be the more capable one. It must accept the optional trailing status and default it to OK, so the two-argument calls in the distinct tests behave as before. Whether that header already declares it, or whether it needs adding there, still needs a look. Tests should pin both behaviours: batches come back in order followed by a null batch, and a supplied error status appears only after the last batch.